The grid model can only hold plain text per cell, plus a few rarely used attached texts. When a sheet holds numbers, integers, booleans, formulas with their results, check boxes, radio boxes, combo boxes, cells with their own font, merged ranges, pictures, shapes, a sheet note, print settings or frozen panes, that information has nowhere to live and is lost. The model should hold all of it, and a column's alignment and word wrap should be part of its style. A cell must stay small, because a sheet of 100k rows holds millions of cells.

Today a GridCell carries its text, a style index and a std::unique_ptr to a CellExtra holding note, hint, postil, name and bind field name. Because of that pointer, the cell needs a hand-written copy constructor and copy assignment that deep-copy the extra. GridColumn keeps its own align and wordWrap flags next to a style index, so a column's look is stored in two places. The grid keeps no merges, print setup, view lock, pictures or shapes.

The need is to represent whole sheets rather than text grids. Every new kind of value, and every editor-specific setting, has to be stored somewhere. The cell vector is the hot data, and a 100k-row sheet multiplies every byte in it.

The obvious route would be to keep adding fields to GridCell, or to keep growing the per-cell unique_ptr extra. I avoid both. Numbers stored as long double, formula text, result type, check caption, check group, item lists, item columns and combo selection are all rare, so I move them into CellExtra. I also take the extra out of the cell: each GridRow gets a QMap from column to CellExtra. The cell then holds only its text, style, value type, editor kind and a quint16 font reference where 0 means the grid font. It becomes a plain aggregate with a defaulted operator==, and the custom copy code goes away. A static_assert keeps it at 32 bytes or less. Column alignment and wrap move into the column's style, so colAlign and colWordWrap read through style(). The column gains its own font reference and editor kind, and a cell whose kind is Default falls back to the column's.

Moving extras into a row map means column operations have to keep the keys in step. setColCount trims keys at or past the new count. insertCols shifts keys at or after the insertion point by the count. deleteCols drops keys inside the deleted span and shifts the ones after it down. setText must set a cell's type back to Text when it was something else. CellExtra::isEmpty has to count every new field at its default, including itemColumns equal to 1 and comboSelected and pictureIndex below 0, so that an extra holding only defaults counts as empty. View-lock row and column use -1 to mean "the fixed rows and columns". reset must clear merges, sheet note, print setup, view lock, pictures and shapes.

The recorder used to see extras as part of a cell snapshot. Now they sit in the row, and mutableCellExtra or setCellExtra can change them without touching the cell. So GridChangeRecorder gets an extraChanging hook that receives the prior extra, or null when there was none. I give it a default empty body so existing recorders keep compiling. Callers that used cell->extra, or that set column align and wrap directly, probably need updating, and that still needs a look. Reading pixel sizes from twip-based files also needs a DPI-aware conversion that rounds halves away from zero.

Tests should pin down several things: the size assertion; extras following their cells through column insert, delete and shrink; setText after setCellValue with a number leaving a Text value; cellType falling back to the column's kind; fontRef(0) giving the grid font; reset clearing merges and the print setup; and extraChanging firing with the prior extra. For the conversion, pixelsToTwips and twipsToPixels should round trip at 96 dpi and round negative halves away from zero.